The update server has to serve a client whose request arrives a little after its connect, and it has to do so for many clients at once. Some requests are already there when the server takes the connection and some come later. Every such client should get the whole image for its serial number, whatever the size, followed by an orderly close. Nothing pins this down today for concurrent clients with varied timing. The cases that matter are a request that is missing at the accept and a large reply that is still waiting to be acknowledged. Both need to hold up without truncating replies or leaving clients hanging.

Today `admit` wraps the accepted fd in an asio `tcp::socket` right away, using `peer.protocol()`. It refuses by resetting that socket and builds the `session` from the socket. But `accept_next` passes the endpoint through `plain_ipv4`, so the endpoint's protocol probably no longer matches the family of the socket it came from. I want the session to take the raw fd along with an explicit `ipv6` flag, read from `peer.ss_family == AF_INET6`. Refusals then reset the fd directly. If constructing the session throws, the fd has to be closed before rethrowing, because nothing else owns it at that point. The declaration of `admit` changes to match.

Some sessions need another look shortly: one whose request was not there at the accept, and one whose reply was handed over whole but is not acknowledged yet. I would rather not give each of them its own timer or readiness wait. Instead they go into `to_look_again_`, and a single `look_again_timer_` is armed only when the first entry arrives, expiring after 100 microseconds. Any session that joins while that one is pending is looked at in the same pass. A request that is still absent then falls back to waiting on the socket. The timer has to be constructed alongside the sweep and drain timers.

The test should push many clients through concurrently: 8 threads with 30 connections each. Each sleeps 0, 20, 100, 300 or 2000 microseconds between connect and request, so requests land both before and after the accept, and both inside and beyond the look-again interval. Requests rotate across three images: the small one, one of about 130 KiB and one of about 900 KiB. That covers replies sent in one call and replies that need a first flight and then the rest. Each reply must equal the image exactly and end in a close that `read_to_end` sees. Failures are collected per thread to avoid races, and the successes are counted in a `std::atomic<int>`.